The fleet API and the single-window API service each wire up the same set of pieces themselves: event hub, owner queue, unit event bridge, registry and server, plus the startup messages on stderr. That duplication means the two front ends can drift apart. Both should share one assembly and report startup the same way.

Today FleetApi holds the Fleet reference, an EventHub, an OwnerQueue, a UnitEventBridge, a vector of UnitControls, a heap UnitsRegistry, the host string and a heap ApiServer. Its constructor sets each unit's observer to the bridge. Its destructor closes the owner queue, stops the server, removes the fd from the loop and clears the observers. ApiService repeats nearly all of this for one unit. Both also return a Status from start(), expose url(), and leave the "API on ..." and "API: error" lines to their callers.

I'm folding the shared pieces into a single api::UnitsApi member. It is built from a vector of owned controls and the server options, and it exposes owner() so each front end can hook the owner fd into its own loop: EventLoop for the fleet, QSocketNotifier for the window. start() becomes a bool that forwards to it, and UnitsApi does the stderr reporting. That lets the header drop fleet_ along with the hub, queue, bridge, registry and server includes.

Order still matters on teardown. api_.stop() has to release waiting requests and stop the server before loop_.remove() drops the owner fd. Observer detachment now belongs to UnitsApi.

A test should pin down three things: a failed bind yields false and a null service with failed set, a successful start prints the URL, and destruction leaves no unit observer pointing at freed memory.